The sysfs pass-through simulator keeps its own small fabric model for CT and ELS, with its own rules for ECHO, rejects and CT accepts. The pass-through simulation probably already has a fuller fabric model, so the two can drift and tests can disagree about what the fabric says. I want the bsg jobs and the host's "ct" and "els" attributes to answer from that one shared fabric. The 32-byte head on the ELS attribute requests and the truncation to the caller's response buffer should stay as they are.

Today `Fabric` in the bsg simulator is a struct with an optional `reject` pair and an `answer` method that builds replies by hand. ELS ECHO (0x10) gets LS_ACC with the echoed data, or LS_RJT with the configured reason and explanation. Any other ELS gets LS_RJT 0x0B. A CT IU is cut to 16 bytes and marked 0x8002. `serve` then installs `bsg.ct`/`bsg.els` handlers and the host's "ct"/"els" attributes, all of which call `answer`. Those rules belong to the fabric, not to the sysfs roads, and a second copy of them is a maintenance hazard. The shared fabric from `sim_passthru.h`, with its `ct()` and `els()`, looks like the right owner.

So I am removing `Fabric` altogether and keeping only the wiring as a free function, `serve_fabric`, which takes a const `SanFabric&`. A small lambda picks `fabric.ct` or `fabric.els`. The bsg and attribute handlers capture that lambda by value, and through it the fabric by reference. That relies on the documented rule that the fabric outlives the host, just as capturing `this` did before. The ELS attribute still drops the leading `min(32, size)` bytes before answering. The bsg path still copies at most `din_xfer_len` bytes into `din`. With `reject` gone, the header no longer needs `<optional>`, and a forward declaration of `SanFabric` is enough there.

The test fixture changes from `sim::Fabric` to `sim::SanFabric` and calls `serve_fabric`. Its expected replies now come from `answers.ct(...)` and `answers.els(...)`. Any other users of `Fabric` or its `reject` field still need a look and porting. I also need to check that `SanFabric` answers ECHO and CT in a way the existing assertions still accept. The test should pin down that both roads return exactly what the fabric returns, with the 32-byte head stripped on the ELS attribute.